A worksheet window can only print the one page shown on screen. Teachers need a whole class set of different worksheets, printed or saved, and a way to keep a worksheet as a PDF file. Both should be reachable from the window's menu bar, next to printer selection.

Today the worksheet window's menu bar holds a single action, menuStampante ("Seleziona stampante"), which opens the printer selection. The only way to get a page out is Stampa. It checks that every exercise has been made up and then hands the on-screen page to the printer. To give a class set, I plan to add two menu actions, "Stampa per la classe..." and "Salva PDF...", in that order after the printer entry. The class set starts with the page on screen, followed by freshly generated pages from a new paginaNuova, each with a "Scheda i di n" footer. I'll also split the completeness check out of Stampa so the new paths can reuse it and stay under the same guard against sending a second job while one is in flight.

The existing window test compares the menu bar's actions exactly, so it has to list all three actions in order and check the two new captions. The menuStampante object name and caption checks stay as they are. Separate tests probably cover the class window and the PDF output.